Transect import and grid import each report failure in their own way. The transect side has its own result type and its own "Data import failed" text, and the grid side has another result type and another constant. Callers, the batch input path and the tests all have to handle each style separately. The two imports should report success or failure, with the same two-line failure message, in one shared way.

Today this header declares kImportFailedMessage and an ImportResult struct. ImportResult carries an optional message string, and ok() is true when that optional holds no string. The three entry points, importTransectStream, importTransectLines and importTransectText, all return it. Grid import returns its own GridImportResult and uses nibal::kDataImportFailed. So the batch code that appends the "--base FILE" hint reaches into *result.message, while the grid tests dereference result.data. I want the transect functions to return the shared shell::Result<> and take the failure text from shell/import_messages.h instead of keeping a local constant. The transect and grid imports then speak one vocabulary. I could keep ImportResult and make it an alias, but the optional-string shape would still leak through as *message. A plain Result with message() and a bool test is cleaner, and grid moves to Result<GridData> at the same time.

The meaning must not change. Failure text is still the shared "import failed" line, a line end, then the line and problem. State is still replaced only on success. Every caller has to follow, including importTransectInput, the workbook import and the tests. The batch hint now builds a new failure through shell::fail instead of mutating the message in place. Tests should pin down that the exact message equals shell::kImportFailed plus "\n" plus the detail, and that a failed import leaves the held transect untouched.